The SHA-1 starting values (H0..H4) are written out by hand in several places: the engine's reset, the transform benchmark, the collision tests and the fuzzer's model. These copies can drift apart. There should be one shared definition that every user reads, so the starting state cannot disagree anywhere.

Right now this file keeps its own `initial_hash` array in the anonymous namespace, and `SHA1Reset` copies its five words into `Intermediate_Hash`. The same five constants are also typed out in the benchmark's `transform_bench`, in the collision test that seeds `expected` before running `sha1_transform_portable`, and in the fuzzer's byte-at-a-time model. A typo in any one copy would silently change what that place treats as "the start of a message." I put a single `inline constexpr` array in the transform header next to `sha1_transform_fn`. Being inline, it gives one definition across translation units, and it stays usable in constant expressions. Then I drop the local copy here.

The other users have to change with it. The benchmark can build `h` from the shared array's elements, and the test can `memcpy` from it. The fuzzer model is moving into shared test support, and that support probably starts from the same array too, though I still need to check that. The loop in `SHA1Reset` and the zeroed length fields stay as they are. Existing known-answer digests already pin this down: any wrong word breaks every digest.